In the photo viewer, a page that shows a local file reads and decodes the picture right on the main run loop when it is displayed. While that decode waits or runs, scrolling and touches stall. Remote addresses already load in the background. Local files should load that way too: they should reach the page only while it still exists, and only if it has not moved on to another picture. The UI must stay responsive when paging through large local photos.

At present `displayImage` handles two cases. For an "http://" path it takes a ticket from `load_` and calls `RemoteImageLoader::loadImage` with a callback. That callback holds a `pf::Weak` to the page and checks `load_.finish(load)` before calling `imageDidLoad`. Any other path cancels `load_` and calls `pf::picture::imageOfFile` synchronously on the main run loop. An empty path gives `imageDidLoad(nullptr)` at once. The synchronous branch is the problem, because it blocks the run loop, possibly while it waits its turn for the decoders' shared budget.

I want files to go through `RemoteImageLoader::loadFile`, so both branches share one shape. I start the ticket up front and build one answer with `pf::deliveryTo(this, ...)`. That answer arrives on the main run loop only while the page lives, so the hand-rolled weak pointer is no longer needed. It still calls `load_.finish(load)`, so a page reused for a newer picture ignores an older result. Starting the ticket for every path also supersedes any picture still in flight, which replaces the explicit `load_.cancel()`. One edge case needs checking. An empty path now goes to `loadFile` too, not straight to a null image, so I need to confirm that `loadFile` answers with null for it rather than never answering.

The same synchronous read appears in the controller's save and share paths, which use `imageAtIndex`. Those should move to asynchronous delivery as well. Tests should cover three things: a local page gets its image after the background decode, a page reused before the decode finishes keeps the newer picture, and a destroyed page receives nothing.